Which report the Print page prepares (closing, sales or cashier) is kept in the same global as the communication session's operation mode. A communication session run between preparing a report and printing it overwrites that value and changes which report comes out, or whether the cash drawer opens. The prepared report should stay what the user chose, whatever the communication code does in between.

Right now Report_Prepare writes the report choice into gComm.gOperationMode as a bare number: 1 is closing, 2 is sales, 3 is cashier. Report_Drawer and Print_Closing read it back from there. Report_Drawer opens the drawer when it is 1, and its Report returns early when it is 2. Print_Closing picks the title, the cashier filter and the early return from the same number, and logs and prints nothing if the value is outside 1–3. The communication code uses that same field for its own modes, so any session that sets it in the meantime silently changes the report. I could keep the shared field and save and restore it around sessions, but that only moves the coupling around.

Instead I'll give the report its own state, a ReportKind enum with Closing, Sales and Cashier stored in gReport.gReportKind, and pass that kind through Report, TitleMessage and Activity_Totals. Every report caller then stops needing comm_state.h. Report_Key must set the kind for case 5 and pass enum values to Report_Prepare, and the test fixture must set gReport.gReportKind. The out-of-range guard in Print_Closing still has to log a number, so it casts the kind to int. Activity_Totals probably needs its signature changed too. The test should set a comm mode, prepare a sales report, check that the comm mode is untouched, then set the comm mode to the value the closing report once had and confirm the sales printout still matches its golden file.